When a plain data-set table is printed in portrait but its columns are far wider than the page, the columns get squeezed until they are unreadable. The table should print landscape on its own when portrait clearly cannot hold it, so that wide lists stay legible without the caller having to guess the orientation.

Today PrintDataSetTable builds the plain-table template with whatever `landscape` the caller passes. expandAutoColumns then measures each column, totals the widths and, when the total exceeds the printable width, scales them down to fit. A 14-column list of long Chinese strings therefore gets crushed onto portrait paper. I want to keep expandAutoColumns as the single place that measures columns, so I'll give it an optional `naturalWidth` out-parameter that reports the total before fitting, with zero on the early return. Then, only when portrait is requested, I build a probe template, expand it against the data set and switch to landscape if the natural width is more than 1.2 times the portrait printable width. That leaves some slack, so slightly wide tables still shrink a little instead of turning. A null data set has to become an empty MemoryDataSet before the probe runs, not afterwards. The header comment should describe the automatic turn.

The test prints 14 wide columns with landscape false and checks that the previewed paper size is 297×210. It then drops that preview so the later empty-list checks still see their own output.